The parameterised locale tests fail or warn when built with GCC 12 at -O3. The compiler treats the string member that comes after the expected settings in each case struct as possibly destroyed before it is initialised. The tests should build cleanly and pass at that optimisation level, with unchanged meaning.

The case structs LocaleCase and MixedCase each hold a NumberSettings followed by a std::string with the expected currency text. The test suites instantiate them as aggregate tables of cases. With GCC 12 at -O3, the compiler believes that std::string member may be destroyed uninitialised, probably through the aggregate-initialisation paths it inlines. The expected texts are only ever string literals, so these fields do not need to own their storage.

I will change both fields to std::string_view. That removes the non-trivial destructor the compiler trips over, and literals outlive the tables. I also need to include <string_view>. I'll leave a comment on LocaleCase saying why a view is used, so nobody turns it back into a string. The comparisons against formatted output should still work, because std::string compares with std::string_view. I still need to check that any other use of these members takes a view. The existing expectations stay as they are. The check is simply that the suite compiles cleanly and passes at -O3 under GCC 12.